The document lines grid that follows the current master line filters its rows through the generic row predicate. For every row this hands over the whole row's values, even though only one id column matters. On large line sets each master scroll costs more than it should. The captured column index also stays fixed: if the set is reopened with fewer columns, the predicate can read past the end of a row. I want a cheap way to show only the rows whose field holds a given whole-number id. A null id shows no rows. It must hold up after a reopen with different columns.

Today `TDocLines::applyFollowFilter` passes `setFilter` a lambda that compares `row.at(f)` with the followed id as `toLongLong`, treating a null on either side as no match. In `rebuildView`, that predicate runs as `filter_(fullValues(r))` for each live row that is not exempt. `fullValues` probably assembles every field of the row, only for one cell to be read. Nothing checks `f` against the current field count. The prefix filter has the same weakness: `prefixField_` is read with `cell(r, prefixField_)` without a bound check.

I'll give `RecordSet` a dedicated key filter that stores the field and key. In `rebuildView` I read the key's null state and its `toLongLong` once, before the loop, and compare them with just `cell(r, keyField)`. A plain `setFilter` lambda can't do this: it only ever receives the full row. Like the prefix filter, the key filter replaces the other filter kinds. `setFilter` and `setFilterPrefix` reset the key, and the key filter clears `filter_` and the prefix. An out-of-range field falls back to `clearFilter`. `rowFilter_` still combines with whichever filter is set, and `isFiltered` has to report the key filter too. At rebuild time I clamp both `keyField_` and `prefixField_` against `fieldCount()`, so a stale index just disables that filter instead of reading past a row. I still need to check whether `clearFilter` resets `keyField_` and `key_`. The caller then shrinks to a single call.

Tests should pin down these cases:
- Only rows whose field equals the key are visible.
- A null key shows no rows.
- Rows with a null in the field never match.
- Inserted rows stay visible unless `filterNewRows` is set.
- Switching between `setFilter`, `setFilterPrefix` and the key filter replaces the previous filter.
- A reopen with fewer columns neither crashes nor applies the stale key or prefix filter.